Shift+click in the topic tree does not select the range the author expects. The range should run from the focused topic to the clicked one, in either direction. A later Shift+click from the same place should redraw the range from that same start rather than from the last row clicked. Moving topics, whether with the move commands or by dragging, can leave them inside a collapsed branch where the author can no longer see them; they should stay in sight. Scrolling during a drag also leaves stray copies of the red drop marker on screen, and these should not appear.

Today a Shift+click reaches `QTreeView::mousePressEvent`, so Qt's own selection anchor decides where the range begins. That anchor does not track our focused node. The selection is often set through `m_tree`, not by clicking in the view, and then Qt's anchor sits wherever the last plain click left it. I will handle a plain Shift press on a row's `visualRect` myself, before `m_pressIndex` is recorded. The press takes focus, a new `selectRangeTo` builds the range, and the event is accepted. Ctrl+Shift and presses outside the row still take the existing path. I compute `keys` once, so `plainClick` becomes `keys == Qt::NoModifier`.

In `selectRangeTo`, the start is `m_tree.selected()`, the focused node. To allow a range to be redrawn, I keep `m_rangeStart` and `m_rangeEnd` as persistent indexes. If focus is still on the end of the last range, the old start stays. Otherwise the focused node becomes the new start. If there is no focused node, the click selects just the clicked topic. A start hidden under a collapsed parent is replaced by its highest collapsed ancestor, because `indexBelow` would never reach a hidden row. I compare the tops of the two `visualRect`s to get the direction. Then I walk `indexBelow` from the upper row to the lower and collect every row. The clicked node goes first in the list, which probably makes it the focused one, and that keeps the next Shift+click anchored. The walk also stops on an invalid index, so it cannot run past the end of the tree.

For moves, I add a public `revealSelection`. It expands every ancestor of each selected node, but it stops before a node that has no parent, so top-level roots are left alone. It then scrolls to the first selected node. The drop path calls it after `Drop`, and the panel calls it after each move command. The panel also needs to refresh its topic bar on `dropped`, because a drop onto another root changes the topic's kind.

The marker smear happens because `QTreeView::scrollContentsBy` blits the viewport, and the marker's pixels move along with the rows. `paintEvent` only repaints the exposed strip, so the old marker stays behind. When `m_marker` is not empty, I will update the whole viewport after the base scroll. The marker is rare enough that a full repaint costs little.

Tests should check several things. A Shift+click down and a Shift+click up should each select exactly the rows between the focused topic and the clicked one. This should hold even after `tree->select` was called directly. A second Shift+click should redraw the range from the original start. A start inside a collapsed branch should count from its visible parent. Moving a topic into a collapsed branch should expand that branch and scroll the topic into view. A scroll during a drag should leave no red marker pixels away from the current target.